When the plane scaler reads ahead for the next output row, it asks again for source rows it already asked for one output row earlier. This happens because output rows next to each other usually share their source rows. The repeated requests cost as much as the first ones and gain nothing. Each source row should be requested once per scaling pass, and a new pass should start fresh.

Today PrefetchRows(y) finds the top source row for output row y from SourcePosition shifted down by 16. It takes that row and the one below, capped at source_.height - 1. It walks each row in 64-byte steps and issues __builtin_prefetch, and it does this every time it is called with y below down_.out. When the scaler is enlarging, or shrinking only a little, consecutive output rows map to the same top row or overlap by one. Most of those prefetches therefore repeat, and each one costs an instruction and a load-queue slot.

Since y only moves forward within one pass, I can keep a high-water mark, prefetchedRow_, holding the last source row already requested. The loop then starts at max(top, prefetchedRow_ + 1) and the mark is raised to last. This means PrefetchRows can no longer be const, in the class declaration and in its definition. Start must reset the mark to -1 so the next picture or pass is not skipped, and the member also defaults to -1. A test should confirm that output is unchanged, because this is only a hint. It should also confirm that a second Start after a finished pass still prefetches from row 0.